The test fixtures each carry their own copy of the same polling loop. It evaluates a page expression until the result passes a check, then reports the last reading on timeout. The screen and toast waits duplicate this loop. It should exist once, so the failure reporting stays consistent and new waits stay short.

Right now wait_for_screen keeps a json screen and loops through wait_until. On each pass it evaluates read_screen on page_ and returns false if the eval fails. Otherwise it stores the reading and checks that loopback is true and that shows accepts it. When the bound runs out it fails with EXPECT_TRUE and includes the last reading's dump. wait_for_toast in another fixture is the same loop over read_toasts with any_of. Apart from the wording of the failure message, the only difference between the two is the expression and the predicate.

I'll give the shared base fixture a single reading-wait that takes an expression, a predicate, the awaited description and a bound, with a 60s default. That file will need functional included. wait_for_screen then reduces to a call that passes read_screen and a predicate that still checks loopback, and it forwards its bound. One caveat: the failure message becomes the generic "the page never showed …", not the per-fixture wording. The returned last reading and the EXPECT-not-ASSERT behaviour remain as they were.